Several source files no longer match the project's formatting style. Lines that call into sweep::numeric_rules with its full namespace qualifier run past the column limit, and a few other statements are wrapped by hand instead of the way the formatter lays them out. The files should be brought back into the style the formatter produces, so a format check passes and later edits don't pick up unrelated whitespace noise.

In this benchmark's main, the check that each requested size has a matching range fits the call to sweep::numeric_rules::PointCount and the null test on size into one condition on a single line. That line is over the column limit, probably because the namespace qualifier was lengthened without rerunning the formatter. The wire-limit printf goes the other way: its arguments are split across two lines, but they fit on one. The kSizes table also has its columns padded differently from what the formatter emits. Other files have the same kind of drift: the PointCount check in ConsoleView::AddPoint, the EchoLevel helper and a SimulatorProcess call in the link tests, the Measure call in the per-point timing benchmark, and several long expressions and lambdas in the comparison cases against the x87 reference.

I will rerun the project's formatter over the affected files rather than rewrapping them by hand, so the result is exactly what a format check expects. Every change is whitespace only. No condition, argument, format string or table value changes, and only the line breaks move. For example, the size test still rejects a missing entry or a PointCount that differs from the requested count, and it returns 2 as before. Nothing new needs testing. A clean build, the existing tests still passing, and the format check reporting no differences are enough.